When this program's AbreBaseDatos opens the path in sBaseDatos, it opens it for writing even if the file is another program's database. That switches the file's journal and changes its bytes. A file that holds none of the family's base tables should be refused untouched, with the unrecognized-format error, as the other family entry points already do.

Today AbreBaseDatos builds its OpenOptions with the workgroup file and busy timeout, then calls db::Database::Open on ctx.sBaseDatos directly. An ordinary open is a write open, and writing puts the file in WAL mode. So a foreign database handed to this program gets altered before anything checks whether it belongs to the family. AddTaxpayer has the same problem. Module1 currently guards against it with its own inspect-then-open sequence. I'm moving that guard into a shared family::OpenFamilyDatabase, which opens with inspect set, throws UnrecognizedFormat when none of the base tables exist, and otherwise reopens for writing. Every caller then uses it instead of copying the check.

I'm not using HasBaseTables here. It requires every table, and a partial family database should still open. The check stays "any table". The error still goes through the existing RuntimeError catch, so a foreign file is reported with its number like any other open failure. The Locked case keeps its own message. A test should confirm that a foreign file's bytes are unchanged after the refusal.